The header comments on the report printer class are hard to read. The class comment packs the page coordinate system into "positions in inches from the top-left corner", and never says which way x and y run. The SetupDialog comment describes the dialog's parts instead of what it lets the user do. I want both comments rewritten so someone writing printing code can follow them.

The class comment on TReportPrinter says positions are in inches from the top-left corner of letter paper. That leaves the axis directions for the reader to guess. Anyone porting drawing code could assume y grows upward, as in many page models. So I'll spell it out: the pages are letter-sized and measured in inches, x runs to the right and y runs down from the page's upper left. The rest of the paragraph stays as it is: the cursor/font/pen/brush state, Windows-1252 table text, the backend choices, and the rule that drawing with no open job goes nowhere.

The SetupDialog comment currently calls it "the printer set-up dialog (printer choice and its settings)". I'll reword it around the user's action: pick a printer or a PDF file and adjust it, through the dialog seam. The return contract stays the same: on OK the choice becomes the backend and the call returns true. This only touches comments, so no behaviour changes and no test needs updating.